The content height comes out one pixel off at some window scales. At 25 rows and scale 1.5 the window is 659 tall where it should be 658. The height should be rounded once, with the menu line included, so that window sizes match the expected values at every scale.

ContentHeight first rounds the picture height, which is rows times kCellHeight times the scale, using RoundHalfEven. It then adds kMenuLineHeight afterwards. Because the rounding goes to even on halves, this order matters when the picture lands on .5. At 1.5 with 25 rows the picture is 637.5, which rounds to 638, and adding 21 gives 659. The sum is actually 658.5, and rounded once that gives 658. The same happens with 3 rows at 1.5: 76.5 plus 21 is 97.5, which rounds to 98, but the current order gives 76 plus 21, so 97. The fix is to add the menu line inside the single RoundHalfEven call, with a comment saying why. ToggleInto only gets reformatted onto several lines.

A test should pin ContentHeight and ContentWidth down over a small table of cases. It should include scales 1.0, 1.01, 1.5 and 2.0, plus the two half cases above, where the order of rounding decides the result. Whatever sizes the window from ContentHeight probably shifts by a pixel in those cases, so the shell tests on window sizes need a look.